Checking whether some installed app opens a new-document entry goes through the menu's caching content-type layer and is cached per content type, so it can take more than one background pass to settle. It should cache per extension and answer the type question and the opener question together in one pass, using the platform's own type lookup directly.

Today ContentTypeOpeners keeps a types_ pointer, which the system wiring fills with the shared CachingContentTypes. It also keeps a per-type LookupCache<bool>. Resolving the content type through that cache and then asking the workspace about the type are probably two separate steps. A type that the cache has not yet resolved leaves canOpen reporting false, possibly for longer than one pass. I want the openers to take the raw platform types and look up the type and its applications together, keyed per extension, so one background lookup gives the answer. Once the type is resolved inside the lookup, types_ no longer needs to be a member. The constructor still takes the types and hands them to the lookup. The header comment must say to pass the platform's types and not a cache of them.

To find a document's type from just an extension, NewItem gains a static documentType that holds the tail of contentType. An empty extension counts as plain text, and a type that does not conform to data gives nothing. In the system environment the same gio object feeds both CachingContentTypes and the openers. FinderSync tests should be wired the same way. The openers test now pins per-extension caching. Asking twice about txt causes one workspace question. Together with docx that makes 2 questions. An unknown extension still skips the cache.